On the report window's totals page, the two folder columns stay at a fixed width no matter how wide the window is. A long folder path is therefore cut down to a short middle-ellipsis form even when there is plenty of room. Resizing the window should spread the two columns across the width, with folder 2 starting from the middle. The paths should be shortened again to fit their new width, so a wider window shows more of each path. The info page should keep showing the full path.

Today each FolderTotals column is built at a fixed design left (kMargin + 8, and that plus kColumnWidth + 32 for folder 2), and AddTo registers its controls with the page's ControlGroup. On WM_SIZE the window only calls totals.FitFolders(). That refits the path text to the label's current width, but nothing in this code widens the labels, so the path probably stays as narrow as kColumnWidth allows. I want a Spread(clientWidth, dpi) call that works out a half width from the client width, DPI-scaled margin and gap. It should never go below the scaled kColumnWidth, so in a narrow window folder 2 still starts the scaled kColumnWidth to the right of folder 1. Each column then gets moved by shifting every control by the same amount, measured from the caption's current left. Only the heading and path take the new width. The count rows keep their size so their caption and value stay paired. After that, FitFolders runs. FitFolders can become private, since Spread is the only entry point. A Controls() list replaces AddTo so both the group and the placement use the same set. PlaceColumn has to bail out if there is no parent yet.

The test should use a deep path and check that the totals label starts with "C:\...\" and ends with "\Ziel\". It should also check that the label is shorter than the real path, and that the info page still shows the full path. After widening the window to 1200 px, the label should show more characters.